PtrLinkList::index takes an unsigned short position and walks the links from the head on every call. Lists with more than 65,535 elements cannot be reached past that point, and loops that index each element take quadratic time. Indexing should reach any position cheaply.

Right now index(unsigned short n) returns null when n >= mCount, and otherwise follows mNext from mFirst n times. That causes two problems. Every caller that counts with unsigned short, such as the browser loops over notes, ranges and fields, or mSummaryNext, wraps at 65,535 and so cannot get past it. And each loop over the list costs O(n²). Widening to UInt32 fixes the reach. To fix the cost I keep a private std::vector of element pointers in list order, filled by add and read directly by index. I don't want to cache a last-visited cursor, because subclasses touch mFirst, mLast and mCount directly.

That direct access matters. A subclass can empty the list by hand, leaving the vector stale. Index guards against this with both n < mCount and n < size. Add clears the vector when mLast is null, so the next fill starts it afresh. The typed wrappers (Field, Range, Note), the browser loops, mSummaryNext and the test harness's row cast all need to move to UInt32. FindControlInside's UInt16 counter also wraps at 65,535, so it gets a wider counter too. The test should check index at 0, 65535, 65536, the last element and one past it, then empty the list by hand and refill it, checking that index 0 returns null before the refill and the new elements after it.